Exporting the transaction register to CSV shows one fixed message whenever the register can't be read. It always blames Rent.Dat, even when the real failure is another file, such as UnitLink.Dat. It also misses some read failures. For example, a failed read of UnitLink.Dat can export every Unit blank, and a failed stat of Rent.Dat can export only the header. Both look like a real register. The export should refuse instead and name the file that actually failed.

Right now `RegView::ExportToCsv` calls `RegisterCsv(context_.Data())`. On failure it shows the fixed `kRegisterCsvUnreadableMessage`, which always names Rent.Dat. That constant goes away. `RegisterCsv` is gaining an optional `error` out-parameter, which it fills with a reason that names the failing file. It is also gaining a `RegisterCsvUnreadableMessage(reason)` builder. Here I pass `kRegisterPieceRecords` explicitly, because the error pointer is the third argument. I show the built message through `QString::fromStdString`, since the text is now a runtime `std::string`.

The distinction that matters lives in `RegisterCsv`. A UnitLink.Dat that exists but can't be read must fail. A missing UnitLink.Dat exports with every Unit blank, the way the register shows it. The rent roll has a similar gap and needs its own unreadable check. Tests should inject EIO on stat, open and read of Rent.Dat, and on open and read of UnitLink.Dat. For each case the test should check that the message equals `RegisterCsvUnreadableMessage(error)`, that the error names the file, and that no output file is written. The existing directory-as-Rent.Dat test should match the new wording by its prefix and suffix.